An RTF file can use \u escapes to put control characters, paragraph separators (U+2029) or object replacement marks (U+FFFC) into text. When these reach the document, they act as block or object structure, or they show as nothing. Text from RTF should hold only real characters, while tabs stay as they are.

Today Reader::appendText takes any non-empty string while the destination is Text. It adds pending cell tabs to run_ and then appends the string unchanged. A \u escape for a value below 0x20 therefore enters the run as is. So do U+2029 and U+FFFC. Inside a QTextDocument, U+2029 is how blocks are marked and U+FFFC is the object mark, so these characters can split blocks or pose as objects. The low control characters show nothing.

I filter in appendText itself, not in the \u handler. Every text path probably passes through appendText, including flushBytes, so decoded codepage bytes get the same cleaning. The rule drops anything under 0x20 except tab, plus U+2029 and U+FFFC. Tab has to survive because \u9 is a legitimate tab. After filtering, the string can be empty, and I return early then so that pending cell tabs are not emitted for nothing. A hostile-input test should read a\u3 b\u8233 c\u65532 d\u9 e and expect "abcd\te". Test helpers that look up a format by text may need to prefer an exact fragment match, because fragments that now merge could contain the searched text.